The script compiler's error reports often bury the real mistake under noise. If a block's '{' is never closed, the compiler reports "missing '}' at the end of the file" or complains that a later 'entry', 'include' or 'speaker' belongs at the top level, none of which points at the brace left open. When an included file cannot be read, every name it would have declared shows up as an unknown statement or undefined variable. When a text has no Shift-JIS form, the whole string is quoted and the offending character is never named. Each of these should produce one clear, well-placed error instead.

Today, block parsing loops until it accepts a '}' or reaches the end of input. At the end of input it reports "missing '}' at the end of the file" at the end, far from the cause. A top-level keyword met inside a block is reported as belonging outside every block, and parsing then skips ahead with Synchronize. That usually cascades: the next declaration is parsed as a statement of the still-open block, and the file's real structure is lost. For a missing brace, the useful location is the '{' that was left open, not the place where the parser noticed.

I want to track every open block: where its '{' stands and the column its line's first character starts at. With that, ReportUnclosedBlock can name the '{'. The innermost open block is the natural guess, but it is often wrong. When someone forgets the '}' of an inner 'if', the next '}' closes the 'if', and the outer entry is the one reported. So when a '}' starts its own line left of the indentation of the line that opened the block it closes, I record that block as the likely culprit. The first such misplaced close wins, and the message then says which line's '}' closed an outer block. This works on indentation only. It is a heuristic, but indentation is the one signal the author gives about intent, and a brace that is not first on its line is never treated as misplaced.

After that single error I need to leave the nested ParseBlock calls quietly, without threading a return value through every statement parser. I'll use an unwinding_ flag. Error and ExpectStatementEnd do nothing while it is set, and ParseBlock returns false after a statement if it is set. ParseTopLevel clears the flag, the open-block stack and the misplaced record at each top-level declaration. That way a file where 'entry 2' follows an unclosed 'entry 1' still checks entry 2 normally. Meeting 'entry', 'include' or 'speaker' inside a block now means "a block above was left open" and calls the same report. The check against ScriptCompiler::kMaxErrors stays.

For unreadable includes, I set includeFailed_ and route the unknown-statement and both undefined-variable reports through a helper that stays silent once an include has failed. The include error itself says these names will not be reported, so the silence is explained rather than hidden. This is blunt, because a genuine typo elsewhere goes unreported too. But tracking exactly what the missing file would have declared is impossible.

For Shift-JIS, I walk the UTF-8 text by characters, stepping past continuation bytes, and try each character alone. The first one that fails is reported at the opening quote's column plus one plus its character index, counting characters rather than bytes. The message says it is not in the game's text encoding. If every character converts on its own, I fall back to the old whole-text message.

Tests should pin down several cases. An unclosed 'if' followed by a dedented '}' should be reported at the 'if' brace, naming line 6. An unclosed 'while' at the end of the file should be reported at its brace, with no other errors. A heart character should be reported at column 8 in '"abc ♥ é"'. The emoji case moves to column 20. The failed-include case should now leave only the unexpected-character error after the include message.